When a storehouse's layout row is damaged and holds sizes larger than the reading arrays, or sizes below zero, the report builders still try to build. The tables could then run to billions of rows. Every report should refuse such a storehouse before it builds or writes anything. The refusal should name the storehouse and its sizes, and tell the keeper to check that storehouse's layout.

Today the header promises that the figures follow the layer statistics "for any grid: no storehouse is refused". `pointIndex` returns -1 past the arrays, so the reads themselves stay in bounds. The loops over rows, cables and layers, though, still run to whatever `RowCount`, `ColCount` and `LayerCount` hold. A damaged row makes huge tables. I'll give `ReportGrid` a `fitsReadings` check. It fails on any negative size. It multiplies cable rows by cols as qint64, so the product cannot overflow. It requires that product, and that product times max(layers, 1), to be within `kPointSlots`. `GridRefusal` turns a failing grid into the keeper's message with the house name and the three sizes. A check at the builders is needed anyway, because layout rows can already be bad in the database.

Every entry point must call it before doing any work. That means the silo document, both grain-report fills and `sourceFor`. In `FillGrainReportFromHistory` the grid has to be computed before the measurement lookup, not after. `sourceFor` must check the kind that is actually used. The cable table forces kind 1, so it passes that kind in, and the check happens before the history fill. The silo document throws a `DbError`, because it returns a document rather than an outcome.

Tests should pin down these cases:
- a negative size is refused;
- a grid exactly at `kPointSlots` is accepted;
- a grid one past it is refused;
- zero layers is still bounded by the cable count;
- the message names the house.